Pairing tests that need their own link server callbacks, such as a user sitting at a slow PIN dialog, cannot use the shared running-server test helper. Each one hand-builds the context, the registrar and the server thread, and repeats the start and stop code. The helper should accept caller-supplied callbacks so these tests stay short and consistent.

Today the running_link_server helper always builds its link_server_context around its own services member. It takes a folder plus a register error code, an optional reply error code, a give_reference flag and a configure hook. Tests with a custom link_server_callbacks object, like the PIN-dialog ones, have to skip the helper. They construct fake_registrar, set loopback_only, spawn a thread running link_server_run, wait for status, and call link_server_request_stop and join by hand. That duplicates startup and shutdown, and it can drift from what the helper does.

I'll add an optional callbacks pointer to the main constructor, defaulting to null. When it is null the context still gets &services, so existing callers are unchanged. A new convenience constructor takes a folder, a callbacks reference and an optional configure function. It forwards zero errors and give_reference true. Taking a reference keeps null out of that public overload.

The caller owns the callbacks, so they must outlive the server. The existing tests declare the user object before the server, which satisfies that.

The PIN-dialog tests then move onto the helper. A shared user_at_dialog struct can answer the first N PIN requests with 1234 and block on a later one. The tests should check that the custom PIN code is actually consulted. For example, a pair call with 1234 returns "OK" even with a 1-second connection timeout set through configure.